With the interface in English, the results pane still tells the user to click "ajuster", but the fit button now reads "Fit". Both the "optimisation to do" hint and the "manual setting" note need to name the button as it currently reads, including text already shown when the language is switched. Separately, the LaTeX export of results disagrees with the screen. The 95 % confidence heading should come first, above the "Incert. (95%)" lines. Today it comes after them, and it is missing entirely when the parameters were set by hand.

In MajResultat the on-screen list starts with constmes::IntervalleConfiance. Each model's lines follow. Then comes either constmes::ReglageManuel, when the parameters were not fitted, or the parameter lines. MajResultatLatex builds the same content in a different order. It runs the model loop first, returns early when !p.ParamAjustes, and only then appends the heading. So in the fitted case the heading sits after the "Incert. (95%)" lines it should introduce, and in the manual case it never appears. I will call ajoute for the heading, in black, before the model loop and drop the later call. The heading then appears exactly once and always first.

The button text comes from constmes::OptimisationAfaire and constmes::ReglageManuel, which are fixed French strings naming "ajuster". Rather than keeping a second English string for each, I will pass them through the language header's control-naming function, NommeControles (probably already provided there), so the button name follows the current language. The same applies to the appendPlainText in MemoModeleChange. Text already sitting in MemoResultat will not update by itself. TraduitMenus therefore has to replace each message's form in the previous language with its form in the new one. This only works if both forms come from the same function.

Tests should check several things. The first LaTeX line should be exactly "Intervalle de confiance à 95\%". It should appear only once. The coloured model line should come second. With one model and no fit, the heading should still lead, and the last line should start with "Incert. (95\%) sur". In English the pane should say "Fit", both in a message written before the switch and in one written after. Switching back to French should restore the plain constants.